On a first start, when the main grid gets the newest squad, no player row is selected, so the player commands have nothing to act on. Also, the download window's season choice stays disabled even after the startup loader has found history snapshots. Both should work straight after startup.

In StartStartup the loader's ShowNewestPage callback sets the shown history page. When both player grids are empty, it loads that page into FPlayerGridM and then emits HistoryPageShown. The grid is filled, but the selection is left wherever it was, probably nowhere, so the first player isn't current. I'll select the first data row right after LoadPage, and only in that first-start branch so an existing selection is never moved. TAdvGrid::FixedRows names that row instead of a hard-coded number.

The second gap is the season choice in the download window. The loader has an EnableSeasonControls callback for telling the form it found snapshots, but the form never sets it. I'll set that callback in the loader's set, EnableSeasonControls. It only re-emits a new SeasonControlsEnabled signal, declared next to HistoryPageShown, so the form never has to reach into the download window. Where the loader calls it, and what the download window connects, still needs a look. A test should pin down that after a first start the main grid has its first data row selected, and that the signal fires when snapshots exist.